The tests reach the main IDE window through the global MF_Start, and the side panel through MF_Sub. They read and write settings, click commands, and inspect script slots directly through that global. This ties every test to a process-wide pointer whose lifetime the test fixture does not own, which makes any later change to how the main window is created or found harder. The test suites should get the main window, and the side panel, through the shared test helpers instead. Test behaviour and expectations must not change.

Right now the environment-variables test file uses MF_Start in a few places. It uses it to click the "Environmentvariables1" command inside runDialog. It uses it to check or seed entries in settings().UserEnvVars, at indices 0, 1, 4 and 8. Every one of these goes through the raw global, so the test depends on that symbol staying a public, assignable pointer.

The reason for the change is consistency and decoupling. The test support namespace already offers nv::test::liveRun() and nv::test::runOf(). A nv::test::mainWindow() accessor fits next to those, and a nv::test::sidePanel() for MF_Sub as well. If every test goes through those helpers, the fixture becomes the one place that knows how the window is reached. Later, the global can be narrowed or removed without touching dozens of test bodies.

I could have used ProgramFixture::mainWindow(), which the lifecycle test already compares against. That is a fixture member, though, and the suites that run through RunProgram would then be tied to that fixture type. A free function in nv::test works from any fixture and from free helpers like runDialog and startFakeSession, so I prefer it.

The replacement is mechanical, one call for one global. The main risk is that the helper must return exactly what MF_Start does, and at the same moments. The lifecycle test checks this edge. It asserts that the helper is null after the fixture's scope ends, that sidePanel() matches the sidePanel option, and that ProgramFixture::mainWindow() equals the helper. So the helper has to track destruction, not cache a pointer. The same swap has to happen in the debugger-options tests, the debugger input-line tests, and the program lifecycle tests. That includes the ProgramSubsystems::of(...) calls. Probably other suites in the project need it too, and I should search for any remaining uses of MF_Start and MF_Sub in test code.

No assertion values change, so the existing checks are what pin this down. In this file that means the stored K/V pairs still match settings().UserEnvVars after the dialog. It also means clicking "Environmentvariables1" still opens the dialog through the hook. Elsewhere, the lifecycle test's null checks after teardown pin down that the accessor follows the real object's lifetime.